Several of our builder and factory calls take long runs of positional arguments, and the calls are hard to read and easy to get wrong. frameExtractionArguments takes an optional end time, the timestamps, an edge size, a png flag, the output folder, the codec, and then a start time tacked on last. FrameManifest::Frame::make and Source::make have the same problem. A swapped double or int still compiles quietly. I want every call site, including the tests, to name each value it passes, so that a reader can check it at a glance.

Right now frameExtractionArguments takes eight positional parameters. endSeconds is the second one and startSeconds is the last, and both are doubles or optional doubles. The test call passes 4.0 and 12.5 and relies on position alone. FrameManifest::Frame::make takes eleven arguments: index, file, time, pts, timeBase, width, height, reason, changedCells, holdsUntil and followingSpanPruned. Several are int64 or double, so the compiler will not catch a swap. The root cause is that the signatures carry the meaning and the call sites do not.

I'm moving each of these to a single aggregate argument and calling it with C++20 designated initializers. Every value then carries its field name at the call. Member order is still enforced by the compiler, so a misordered designator is rejected. I prefer this to named helper constants or comments at call sites, because those can drift and this cannot. Inside the builder I read fields from the struct and keep the graph, pattern, seek and hardware-decoding logic the same. The empty-timestamps check still throws. I'm applying the same treatment to Source::make and to the MP4 encode arguments.

Callers have to move over. That covers the extraction job, the manifest writer, the still-frame test helper, and these tests. The existing tests should still pin that 120 timestamps form three select groups, and that the manifest write failure message stays unchanged. With named fields, the test now says outright that 12.5 is the start and 4.0 is the end.